The template tree can't yet take in a node from the user's cloud template tree. I want to copy such a node, with all its fields and its whole subtree, into a local node that keeps its own parent. Cloud node paths arrive in loose forms: backslashes, doubled or trailing slashes, "." segments. They must be normalised to one form, and any path naming ".." must refuse the whole copy and leave the local node untouched. I also need the position of a node's first non-folder child, and a series-unit text of "name=unit" lines. Series without a unit produce no line.

The tree node class today can find its own place among its siblings with getIndex, which returns -1 for a root. It can set a check flag down its subtree and export a file node to a local folder. Nothing copies a node from the user's cloud tree into the local one. Nothing tidies the node paths that come with such a node. The cloud paths are not in one form: I expect backslashes from the server side, doubled separators and "." segments. A path with ".." would point outside the user's template folder.

I'll add a static check_Pathurl that splits on both "/" and "\\". It drops empty and "." names and joins the rest with a single leading "/". An empty result becomes "/". If any name is "..", it returns "". I considered resolving ".." by popping the previous name, so "a/../b" would be accepted. That still lets "a/../../etc" climb out, and it adds rules for a case that shouldn't occur in a user folder. Refusing every ".." is simpler and easier to test. The empty string then serves as the refusal signal.

InitByCloudUserNode has to be all-or-nothing. A refusal deep in the subtree must not leave the node half overwritten. So I'll check the node's own path first, then build the children into a separate vector, recursing and setting each child's FParent to this. Only after everything succeeds do I assign the fields and swap in the children. FParent of the node itself is not touched, so it keeps its place. The data and value streams are copied by content, so the copy shares nothing with the cloud node. The node type comes from the cloud node, so a local work-file node can become a folder.

Get_First_Template_Index returns the index of the first child whose type is not ntDirectory, or -1. GetNewSeriesUnit joins "name=unit" with "\r\n" in the given order. It skips empty units, adds no trailing separator, and treats "%" like any other text, including inside a name such as "M2%".

The test should cover these path forms: a Chinese path with backslashes, "//a//b/", "./a/./b", "" giving "/", and both "a/../../etc" and ".." giving "". For the copy, it should check the parent pointer, key, ID, type, data bytes, and the normalised path at three depths, plus the child parent links. It should then put "../outside" on a grandchild and confirm the copy fails and the target keeps its key and has no children. For the first-template index, the cases are a folder-then-file list giving 1, a lone file child giving 0, and an empty node giving -1. For the unit text, one empty unit should be skipped and "%" units kept. The header also needs string_view and utility includes.